In the printed report, a table too wide for the page takes a smaller font, and there is no lower bound on how small it can get. One very long cell, such as a long channel name or unit, can push a whole table down to a size nobody can read on paper, and possibly make the shrinking never settle. The table's font should stop shrinking at a small but readable size. Text that still does not fit should be cut at its cell's edge rather than spoil the rest of the table.

Right now drawTable measures the column widths in the current font, adds them up and stops once the total fits cursor.width. Otherwise it scales the point size by cursor.width / total with a 0.97 margin, gives the bold header font the same size and measures again. Nothing stops that scaling. The factor depends only on the total of the column widths, so a single absurdly long cell drags every cell in the table down with it. Channel names and units are things the user types in the "Voies…" dialog, so this is not a made-up case. The font can shrink to a fraction of a point, which prints as a grey smudge.

The fix I want is a floor. I'll add kSmallestPoints = 5 next to the other sizes (kTablePoints is 8.5, kFooterPoints is 8) and clamp the new size with std::max, so the scaling never goes below it. The bold header follows the body font, so it gets the floor too. I'd rather use a floor than another fitting strategy such as wrapping cells onto several lines or dropping columns. The table layout assumes one line per row, and the page is budgeted to stay on a single page, so changing the row height would ripple into the cursor's accounting. A fixed minimum keeps normal tables unchanged, since the clamp only matters once the scaling would have gone below 5 points.

The floor creates an edge case in the loop itself. At 5 points the widths no longer change, so the total stays above cursor.width and the "fits" break never happens. I still need to check how the loop is bounded. If it is a fixed number of passes it simply ends. If not, it also has to stop once the size is already at the floor, or it will spin. After the loop, whatever still doesn't fit has to be handled when drawing. The comment above Table will promise that a text still too wide for its cell is cut at the cell's edge. I need to confirm that the cell drawing really clips to the cell rectangle, or make it do so, so an overflowing cell doesn't spill over its neighbour or off the page. The swatch in front of a channel-led row takes part of the first column, and the clipping has to allow for it.

I'm also updating the comment on Table to mention the lower bound and the cutting, since that comment is where the reader learns how the table behaves. While I'm in the file I'm reflowing a few statements to match the project's formatting: the switch in originText with one statement per line, the argument chains in factLines, and the heading call in drawPage. None of that changes behaviour. In the same series of changes, durationText now rounds minutes and hours to a tenth, which keeps the duration cells in the statistics table short, but that belongs to the other change.

Ordinary reports shouldn't move at all. kTablePoints at 8.5 is well above the floor, and tables that already fit never enter the scaling path.

A test should build a report where one channel has a very long name or unit and check three things. The export finishes, the PDF still has one page (the existing pdfinfo "Pages: 1" check fits here), and the other channels' cells still show up in pdftotext output. Checking that the font never goes below 5 points is probably easier with the PDF font listing, or through a hook that exposes the chosen size. A separate case with moderate overflow should show the table shrinking only as far as it needs to, not all the way to the floor.